The Excel import wizard mixes two jobs. It runs the pages, and it also does the import itself: the list of target fields and their labels, turning cell text into dates and numbers, copying sheet rows into the preview, skipping empty rows, and writing the template. Each importer form re-implements part of this through virtual hooks, so the import rules live in UI classes. They cannot be used or checked without building a form. The wizard should only drive the pages. The import logic should be usable and testable without the UI, and the wizard and template should behave as they do today.

Today the wizard base class has several virtual hooks. BuildMapping is pure and fills the mapping through SetMapping. FillPreview copies source rows into PreviewSet, leaves out rows whose mapped cells are all empty, and stops on a bad value with the sheet row and column letters. PreviewSet exposes the target set. ConvertValue turns a cell into what a TField takes, using DateFromText for text dates. WriteTemplate writes an .xlsx header from the mapping. The targets are kept as label and field-name pairs. The employee form carries its own kTargets table and department lookups, and TImportersFrm drops empty rows, resets keys and checks rows against PreviewSet. None of this needs a widget, but it can only be reached through one.

I want the form to depend on a single pure virtual, RowImport(), returning a TRowImport that owns the targets, the rows, value conversion, the template and the row checks. I considered keeping the hooks and moving only helpers into free functions. That would still leave the employee rules split between form overrides. One object per import keeps the data and its rules together and gives tests something to build on its own. BuildMapping and FillPreview stay in the wizard but become private and non-virtual: the wizard still owns the combo boxes, and it asks the import for targets and presets instead of presetting by exact label match itself. m_targets becomes a list of TImportTarget, so MappedColumn and SetMappedColumn compare against Field instead of the pair's second member. TField, QPair and QVariant drop out of this header.

The template can now be opened from the first page without the mapping being built. OpenTemplateClick used to create the folder and build the mapping when m_targets was empty. The import's WriteTemplate has to take over both, knowing its targets before any sheet is read. The preparation the employee form did in FillPreview, loading departments and opening an empty set, must happen inside the import before rows are filled, and the preview should still be emptied first. TImportersFrm::ConfirmRows and ImportRows now go through the import's CheckRows and ConfirmRows. The employee form keeps an Employees() accessor forwarding to the import, and other importer subclasses will need the same move.

A test should build the employee import alone and pin down several things. The order of its targets and their labels, including S1..D3 taking the set's captions. Each text date format converting correctly. A row of blank cells being skipped. An unconvertible value raising an error that names the row and the column letters, such as AA for the 27th column. The template's header row matching the labels.